FileError's text for a host errno is built by going through the heap: it makes a locale, uses strerror_r buffers and std::string work. Some callers need this text on paths that must not allocate. The wanted text is unchanged: exactly what strerror gives in the C locale, including the "Unknown error N" form for errno values the C library does not know.

Today host_text lazily makes a C locale with newlocale and returns strerror_l's text. If that fails, it falls back to strerror_r with a 256-byte buffer, wrapped to handle both signatures. It then builds "Unknown error " plus std::to_string when the result is empty. None of that works without the heap. I want a text(TextRoom&) overload that returns a string_view. It takes strerrordesc_np's static description when there is one. Otherwise it writes "Unknown error " and the number with std::to_chars into a small caller-owned buffer. The existing text() just wraps that. strerrordesc_np needs no locale and returns untranslated text, so the locale machinery can go. The room has to fit the prefix plus any int, including a minus sign.

The test should pin the new text to the old behaviour. It makes its own C locale and compares every errno from 1 up to, but not including, 140 against strerror_l. It also checks 123456 and -5 against "Unknown error 123456" and "Unknown error -5", so that the unknown and negative cases keep glibc's wording. The test needs locale.h and string.h for newlocale, strerror_l and freelocale.